The window header for the auto-update download declares its class, its two checker accessors, its four widgets and its Cancel handler with nothing marking them as names the project keeps on purpose. The other headers are being brought to the same convention. That lets a reader, or any check that relies on the convention, tell at a glance which declared names are deliberate, described names.

Today wAutoUpdate declares Associate, Updater, stTitle, pbDownload, stProgress, btnCancel and btnCancel_Action plainly. Some have a comment above them saying what they do, but nothing on the line says the name itself is a settled, described one. The project is adopting a trailing "// Described name." tag for such declarations. The same tag is going onto the class line and members of wndAbout, wndPrefs, App, Sensor, Observer and Observable. So this header should follow suit, or it becomes the odd one out. I tag the class line, the two accessors, the four widget pointers and the slot. I leave the Qt override closeEvent untagged, because its name belongs to Qt. The other headers likewise leave overrides such as eventFilter and helpers such as arrowUp untagged.

Where consecutive declarations carry the tag, I align the comments in one column, as the other files do. Nothing compiled changes, so behaviour stays the same and the header must still build. If some check or list reads these tags, it needs a look so that it counts the new ones here. Instance and the other declarations outside this block probably need the same decision, and I should settle them consistently.